Tests and other code outside the database store cannot build a camera object from a stored device row, find a set member by UID, or add a camera to a shared set without the risk of a duplicate. That logic is private or lives in an anonymous namespace in one source file. It should be reachable from other code, with the same behaviour, so that the page tests can use it instead of copying it.

Today `cameraFromRow` is a private member of DataBase. It takes the row's login, uses high definition when video_quality is 0 and automatic size when isAutoSize is 1, and hands back an unconnected camera, or null when the factory makes none. The UID lookup and the add-unless-present helper are file-local functions in the source file. I will make `cameraFromRow` public and give `oneKeyAdded` a default of false. I will also move the two helpers onto DataBase as statics, `cameraWithUid` and `addUnlessUidPresent`, and leave the file-local `holdsUid` and `addUnlessPresent` as thin forwarders so their existing callers keep working.

While moving the add, I will replace the manual `letOperationLock`/`letOperationUnlock` pair with a `std::lock_guard` on `itemLock()`. That way the early return on a duplicate cannot leave the set locked. The check and the append must stay one step under that lock, so two callers cannot both add. I will also have a null camera return false instead of being dereferenced. Tests should pin down a duplicate UID being refused, a new UID being added exactly once, a null camera returning false, and the lookup returning the first match or null.